The movie writer always encodes libx264 losslessly at qp 0. For big movies such as benchmark inputs, this makes files very large. I want to be able to ask for a libx264 quantizer in the movie spec, so those movies stay small. The default must stay lossless, and libx265 must keep its current behaviour.

Today `losslessOptions` takes only the codec name. For libx264 it sets preset ultrafast and a hard-coded "qp" of "0". For libx265 it sets ultrafast plus x265-params with lossless=1 and quiet, single-threaded settings. `openEncoder` calls it with `spec.codec`, so nothing from the spec beyond the codec name can reach the encoder options. The spec is getting a `quantizer` field that defaults to 0 and is documented as libx264-only. So the helper needs the whole `MovieSpec` rather than a string. I rename it to `encoderOptions`, because it is no longer always lossless, and update its comment.

I pass `std::to_string(spec.quantizer)` where "0" used to be. The default of 0 keeps every existing caller bit-exact lossless. I deliberately leave libx265 alone: its lossless flag lives inside x265-params, and the field is documented as libx264-only. I don't validate the range here. libx264 probably rejects or clamps bad values, and `avcodec_open2` failing already throws with the path.

A test should check two things. First, a default spec still round-trips libx264 frames exactly. Second, a nonzero quantizer produces a smaller file.